When a main window is asked to move itself to a position once it gets mapped, the remembered position is leaked if the window is destroyed without ever being mapped. That memory should always be released, whether the window maps or not, so windows that are created and discarded don't leak.

Right now MoveWhenMapped allocates a Place with new and passes it as user data to a plain g_signal_connect on "map-event". The only place that frees it is OnMapped itself, which disconnects the handler and then deletes the Place. If the window never receives a map-event, for example because it is destroyed first, the handler goes away with the widget and nothing ever deletes the Place.

I'll make the signal connection own the data. I'll switch to g_signal_connect_data with a destroy notify, ForgetPlace, that deletes the Place. GLib calls the notify whenever the handler is released, whether through an explicit disconnect or through the instance being finalized. OnMapped then must not delete the Place itself. Its g_signal_handlers_disconnect_by_func call already triggers the notify, so keeping the explicit delete would free the Place twice. I'll leave a comment at that call noting it frees `place`, and make sure nothing reads `place` after it; the move uses it only before that call. A test should cover both paths: map the window and check it is moved and the Place freed exactly once, and destroy an unmapped window and check the Place is freed.